The tests that play an unattended user against the update dialog feed answers straight into the controller through a hand-written answer source, a lambda over a deque. Real unattended runs do not work this way: answers come from an answers file through the session and the scripted user, and the dialog is wrapped in a transcript decorator. Because of this, the update cancel test checks a path that production never takes. The test should drive the update controller the same way an unattended run does and still check whether Cancel is pressed and how many answers are left over.

Right now the parameterised cancel-while-downloading test builds a controller with makeController and gives it a lambda through setAnswerSource. The lambda hands out the front of a deque whenever the controller's fits predicate accepts it. At the end, the deque's size is the count of unused answers. The login, receipt and send-dialog tests have the same kind of lambda. In the login and receipt files I am moving to the unattended session, ScriptedUser and a per-dialog transcript decorator, and the send-dialog test goes away, so the update test has to follow. If it does not, it keeps testing a per-controller hook instead of the real pipeline, and the hook may go away.

In the test I write the parameter's answers to answers.txt in the temp dir, one per line. I close the stream in its own scope before the session opens the file. Then I build an UnattendedSession over transcript.txt and answers.txt, a ScriptedUser on top of it, and an UpdateTranscript with the "brevalis" label. makeController no longer fits, because the view has to be wrapped by the transcript before the controller takes it. So I build UpdateDependencies inline: the temporary directory, and a routine that points at the fake download. I create the controller on transcript.wrap(view) and call transcript.attach on it. The rest stays as it is: start, wait for progress, check downloading() against pressesCancel, and cancel by hand if the download is still running so that the fake finishes.

Counting the leftovers changes because there is no deque to measure. I drain the ScriptedUser with take and a predicate that accepts anything, counting as I go, then compare the count with answersLeft. This still covers the important case: an answer that does not fit has to stay for the next taker and must not be used up. That is the case where a wrong count would show that the decorator or the user consumed too much.